When a slit is closed after meshing, the node where its two faces meet becomes an interior node, so later smoothing and quad conversion move it away from where the input placed it. The slit's tip should stay exactly at its input position, the way outline nodes do. Otherwise the closed slit's geometry no longer matches the definition.

In connectInterfaceFaces I find the slit partners, join the face elements, replace the merged nodes and renumber. Once the two faces are one line of nodes, the tip they share is no longer on any side. buildElementsFromTopology fixes only what collectSideNodes returns before laplaceSmooth, so the tip drifts. The quad pass marks boundary_ only from elements' open edges, so it treats the tip as a free interior node too. I have to fix the tip in both places.

Node numbers don't survive the merge and renumbering, but nothing moves. So before joinFaceElements I record the tip's coordinates in region.slitTips. A tip is any endpoint of an interfaceFaces2 segment that is also an endpoint of some interfaceFaces1 segment, checked against 1..nodes.size(). Afterwards a shared lookup, nodesStandingAt, finds nodes by exact x and y. Exact comparison is fine because the nodes are copied, not recomputed. The same tip may be recorded more than once, and I think a repeated fixed node is harmless, but that needs a look. A test should close a slit and check that the tip's coordinates are unchanged after smoothing and quad conversion.